When a batch ends on a RealMedia producer row, the producer stays the current encoder. That encoder cannot probe files, so any file added afterwards is reported as having no usable media, even when it is a valid video. Probing should still work after such a batch, and a file that no encoder can probe should be logged.

Today the Probe contract on CMediaEncoder only knows two answers: 1 when something usable was learned and 0 otherwise. The RealMedia producer has no probe of its own, so its 0 is indistinguishable from "this file holds no media". bGetMediaFileContent just returns whatever the current encoder says. That is why a file added after a RealMedia row gets refused.

I want a third answer, a named negative value, meaning "this encoder cannot tell", and the job must stay untouched in that case. With that answer the controller can fall back to the tool encoder it put aside, and log an event when nothing can probe. I prefer this to having the controller check the encoder kind, because the encoder itself knows best whether it can probe. The producer's Probe then has to return the new value.

A test should pin three things. The producer returns the value for a real clip. After switching to the producer, probing the clip still fills in the width and the duration. A plain text file is still refused with 0.